When a received letter is saved while the save folder is gone (for example its disk was unmounted), the save still creates the pickup folder, and that folder ends up on whatever disk now sits underneath. The save should instead fail and leave the letter with the operator, so nothing is written to the wrong disk.

In Operation::enregistrerRecue, once the file it reads is confirmed readable, the code calls creerDossierDurable(dossier) and goes on to hand the letter out again. Nothing checks first that the save folder the session took is still the same accessible folder. If that folder's disk has been unmounted, the call simply recreates the path on the underlying disk and writes there. The session now has exigerSauvegardeAccessible, and the batch and contacts/preparations writers call it before they touch the store. I call it here too, with FICHIER_ECRIRE and the "Operation::run" context, so it matches the throw just above it. It goes right before creerDossierDurable, so a lost folder throws before anything is made and the letter is not marked as taken.

A first use where the folder was never seen should still work: exigerSauvegardeAccessible creates it in that case, and creerDossierDurable then just finds it there. A test should unmount or replace the save folder after the session takes it, receive a letter, and check three things: the call throws FICHIER_ECRIRE, no pickup folder exists under the old path, and the letter is still pending.